The incidents window's column title and the "warnings" header among the findings of a generation come out with the same text. The column title is requested under a key that differs from the findings header's key only in case, and the language file reads keys without regard to case, so one of them takes the other's text. Each should show its own wording, in Spanish and in English.

TFormIncidencias titles its single column with Traduce("SAdvertencias", "Advertencias"). The findings list after a generation carries its own warnings header, which is "ADVERTENCIAS" in Spanish. The language file matches keys without regard to case, so "SAdvertencias" and "SADVERTENCIAS" are one entry. Whichever text that entry holds shows up in both places, and one of the two is wrong.

The simplest fix is to give the column its own key, "SColAdvertencias", with the same default, and a short comment explaining why the name must not drift back. I would rather do that than change how keys are looked up, because case-insensitive reading is what existing language files rely on. The Castellano and Ingles files will probably need a new entry for the key. The key-checking test may already collect this key from the Traduce call, but that still needs a look. A check that flags two keys in one section that differ only in case would stop this from coming back. The findings header may be added through AnadirCabecera, so the key scanner should treat that call as a source of keys too.

The test should run once per language, Castellano and Ingles. Each pass copies that language's IDI file from data/, opens it, generates with PonerTodas after answering yes to the checks, and closes the window. It then checks that the findings contain the full header ("ADVERTENCIAS" / "WARNINGS") and that a new TFormIncidencias shows "Advertencias" / "Warnings" as its column title. Idioma is set back to Castellano at the end so later tests are not affected.